The fused u16 regret update, which computes node values, steps every action's 16-bit regrets and then averages hand groups for two- or three-action nodes, has no vector version. On AVX2 machines it runs the scalar loop, and this is a hot path, so we want a real AVX2 body. Its results must stay within estimate error of the scalar definition. They must be exact in the common degenerate cases: a node where one action already holds all the regret, and hands with no regret that fall back to the default shares. It must also never read past the hand count.

Today the scalar UpdateHands loop goes hand by hand. It sums the N entries, divides each entry by the sum to get a share (or uses defaults[i] when the sum is 0), accumulates v, stores it as the node value and steps every row with RegretStepU16(entry, a_i - v). Averaging then runs through RegretKernelsFor(kScalar). kAvx2Kernels is simply kScalarKernels, so the AVX2 build gains nothing here. The step logic already exists in vector form in the row kernels. I am moving StepVectors and the step-size computation into a shared regret_lanes header so this file can reuse StepSizes and the Stepped8/Stepped16 packing instead of copying them. The row kernel's StepLanes then becomes a thin wrapper that passes its unlocked mask as the allowed lanes.

The difficulty is the division. In vectors I want one lanes_avx2::Reciprocal of the sum and multiplies, not a divide per action. That estimate is not exact. A hand whose regret sits entirely in row j would get a share slightly off 1, so v is slightly off a_j and d_j is a tiny nonzero number instead of 0. Zero-sum lanes are worse: the reciprocal is infinite and weighted times it is NaN. So before computing I classify each set of hands. zeroHand records whether any hand has all entries 0. onlyRow is the row that is nonzero in every hand while all other rows are entirely zero. For onlyRow I take v = a_j exactly, with d_j = 0 and d_i = a_i - a_j, which is what exact shares 1 and 0 give. For zeroHand I blend in the default-weighted value on zero lanes. With two actions I also use d_0 = p_1(a_0 - a_1) and d_1 = p_0(a_1 - a_0). That equals a_i - v when the shares sum to 1, and it probably rounds more faithfully than subtracting a blended v.

I classify per set and not per lane because the branch is then uniform: one ClassifyBlock over the 16 loaded entries using testz and movemask. The common cases pay only the cost of that test. A per-lane blend of all three formulas would cost every block.

The layout is set by the entry width. A 256-bit load holds 16 u16 entries, but float values come in eights. So the main loop takes blocks of 16, widens the low and high halves with cvtepu16_epi32, runs EightHands twice, and repacks with Stepped16. The tail after the last full block is one set, classified by the scalar ClassifyHands over exactly [h, count). If at least 8 hands remain, they go through a 128-bit load and Stepped8. The rest go through StepHands with exact division but the same SetKind, so every hand in a set follows the same rule. No load touches memory at or past count, which matters for tight buffers. ClassifyHands guards the empty range so an empty set never claims an onlyRow.

The scalar reference becomes Update<N>, calling StepHands with a default SetKind (zeroHand false, onlyRow -1). That keeps it the plain definition and lets both sets share one template. Averaging for the AVX2 set moves to RegretKernelsFor(kAvx2).

Tests should run counts of 0, 1, 7, 8, 9, 15, 16, 17, 23, 24 and something larger. They should compare AVX2 to scalar: node values within a small relative error, and entries equal or one step apart. They need exact equality for blocks where one action holds all regret and for all-zero hands with various defaults. They should also cover a mixed block with a single zero hand among nonzero ones, and three-action sets with zero hands. Placing rows right against a guard page, or checking with a sanitizer, would confirm that nothing is read past count.